The read and dump commands' -o option cannot send raw sectors to standard output, so they cannot be piped into another tool. Users want "-o -" to mean standard output. They also want /dev/stdout, a pipe, a terminal, or the file the shell redirected stdout to, written in place. Such a target must not be replaced through a temporary file.

Right now OutputFile resolves the path with FinalTarget. Anything regular, or anything that does not exist yet, is written to a temporary beside it and renamed on Commit. When the shell has redirected stdout to a regular file and the user names that file, or names /dev/stdout, the tool replaces the file instead of writing through the descriptor the shell opened. That loses append mode and the current position. This Windows file only has StandardErrorIsTerminal. I need OpenStandardOutput, which duplicates stdout's descriptor so the tool can close its copy without closing stdout. It calls _dup and _setmode to binary so bytes are not translated. If _fdopen fails, it closes the duplicate.

IsStandardOutput compares device and inode on POSIX. On Windows no path names the console or pipe the way /dev/stdout does, so it returns false here. I am also generalising StandardErrorIsTerminal into IsTerminal(FILE*), so callers and the ProgressBar comment need updating. Tests should check three things. "-" must reach stdout in binary without CR/LF translation. The duplicate must be closable without closing stdout. An existing path must still go through the temporary on Windows.